When a node has two required inputs, the first linked to a node whose processing failed and the second not linked at all, the node reports the missing texture rather than "No input found". A missing link should always be reported first, since it is the clearer fault for the user to fix.

Today NodeGatherInputs walks InParams in order and deals with each pin fully before moving to the next. So pin 0, linked but holding no texture, is handled (and probably fails with its own status) before the loop ever reaches unlinked pin 1. Only an empty InParams or an unlinked required pin that comes first gives NS_NoInput. The fix is to make a first pass that checks only links: the node counts as linked if InParams is non-empty and every pin either has Links or IsOptional. If not, set NS_NoInput and return 0. The second pass then only gathers textures, and an unlinked optional pin still adds an empty TextureRef.

STexNode_PartRender does not go through this helper. It calls RequiredInput for IN_Texture and then IN_Position, so it needs the same up-front link check, with a bound check on the pin index. The test should cover each two-input node class, including Blend, Distort, PartRender and Mod. It links pin 0 to a source with no output, leaves pin 1 unlinked, and expects Process to return 0 with the status "No input found".